Message dispatch has a few loose ends. If an implementation written for one C++ storage type is moved onto a class with a different storage type, for example through method_setImplementation or class_addMethod with an IMP taken from elsewhere, calling it silently reinterprets the object. It should raise a clear exception instead. Looking up a null selector can match an empty cache slot. Two threads missing on the same selector can both insert it into the cache. There is also no way to invalidate every method cache on demand. The send fast path should get cheaper too, with fewer dependent loads and no static-initialisation guard on each selector use.

Right now a MethodCache holds a pointer to a separately allocated CacheSlot array. Every probe in lookUpMethod loads the cache, then the slots pointer, then the slot. Every class starts on gEmptyCache, whose epoch 0 is never current, yet it still points at a dummy gEmptySlot. I want the slots to sit directly after the header in one allocation, reached through a slots() accessor. newCache then does a single operator new of sizeof(MethodCache) plus capacity slots, placement-constructs the header and each slot, and the probe saves one load. The empty cache is never probed, so it needs no slots at all, and the dummy slot goes away. I'm adding a static_assert that the header size is a multiple of CacheSlot's alignment, so the trailing slots are correctly aligned.

The null-selector problem has two halves. In the probe, k == sel is compared before k == nullptr. For a null sel, the first empty slot therefore "matches" and returns that slot's method, which is whatever is stored there. On the fill side, lookUpMethodSlow would call cacheInsert with a null sel. That walks to the first empty slot, writes a method into it, leaves sel null so the slot still looks empty, and bumps occupied anyway. I'm fixing both ends. The probe checks for an empty slot first, and lookUpMethodSlow returns noMethod for a null selector before it takes the lock or touches the cache.

cacheFill runs under the registry lock, but two threads can both miss on the same selector before either takes it. The second one currently inserts a duplicate. That wastes a slot, inflates occupied, and can force an early grow. When the cache's epoch is current, I check whether the selector is already present and return if so. A scan over mask + 1 slots is simple. It only runs on the locked miss path, so I'm not bothering to mirror the hash probe. A stale-epoch cache skips the check and gets replaced as before.

For explicit invalidation I'm adding flushMethodCaches. It bumps gMethodEpoch under the registry lock, so it is ordered against fills. Every class then rebuilds its cache at its next miss, and nothing has to walk the class list.

The receiver problem lives in the thunks. MemberThunk and FunctionThunk static_cast the NSObject* to the implementation's C++ type. I don't want to pay for a dynamic_cast on every send. Whether a class's instances carry storage T is a property of the class, so receiverAs<T> compares isa against the last class that passed for T and returns immediately on a match. On a miss it calls classHasStorage, which walks the superclass chain comparing storageType against typeid(T). If that succeeds it remembers the class. Otherwise it tries dynamic_cast, and if that fails too it calls throwBadReceiver with a message naming the expected type and the receiver's class. The remembered class is a relaxed atomic; a race only costs a trip to the slow path. NSObject receivers skip the check entirely. In the same spirit, sel<Name>() moves from a function-local static to a constinit atomic per name. Interning is idempotent, so racing stores write the same value.

Tests should pin several behaviours. Sending a null selector must go through noMethod and never return an empty slot's contents. Concurrent first sends of the same selector must leave occupied at one entry for that selector. A cache growth must keep every entry. A flush must force a re-lookup. An IMP moved across incompatible storage types must raise with the expected-type message, while subclasses of the right storage type still dispatch.